The screensaver's settings dialog has no way to turn on two options the saver already reads: showing the planets where they actually are today, and showing a clock. Users can only change them by editing the stored settings by hand. Add a check box for each to the dialog, on both the Qt and Win32 builds. Each should load the stored value (or the install default when nothing is stored), save it through OK and Apply, and join the keyboard tab order. Nothing already on the form should move.

The dialog ties each setting row to one control through Bind. ControlValue and ShowControlValue then read and write that control by switching on row.Kind. An skChoice row is treated as a QComboBox, an skNumber row as a QSlider, and an skSwitch row as a QCheckBox. This works today because every row's kind matches the widget it is bound to.

I want the "Planet_Positions" and "Clock" rows shown as check boxes. They are probably defined in the settings table as choices of two values and not as switches. If so, the switch on row.Kind would static_cast a QCheckBox to a QComboBox and call currentIndex on it, which is undefined behaviour. One fix is to re-type those rows as switches, but that changes the shared table that the saver and the other front end also read. It is simpler to let the widget decide. In Qt I can use qobject_cast for QComboBox and then QSlider, and fall back to QCheckBox. A two-value choice maps onto checked and unchecked as 1 and 0 in both directions, so nothing is lost. Win32 cannot do this because an HWND carries no C++ type. There I record a TControlKind in a kinds_ array at Bind time and switch on that. Each of the three control-making lambdas, for list, check box and track bar, passes its kind.

For placement, the area under the picture is free. The hidden Button1 sits at 64,320, and I put planetsToday at 16,320 (width 185) and showClock at 16,344 (width 81), both 17 high, so nothing above moves. The Win32 layout uses the same coordinates and new ids, idplanetsToday and idshowClock, at the end of the id enum. The texts go through CondenseToFit like the other labels so they fit in their boxes. Both boxes go at the end of the tab order, after vhighBtn. That makes the tab walk cycle through 19 stops and not 17, with applyBtn still skipped while it is disabled.

On edge cases: a stored value other than 0 shows as checked, because ShowControlValue uses value != 0. Writing back always gives 0 or 1. If a stored choice ever uses a value beyond 1, it would collapse to 1 on save, and the range of those rows still needs a look. Dirty-tracking and Apply enabling should work with no extra code, assuming the check-box change signal is already wired per bound control. I should confirm that in Bind.

The tests should give the stored fixture Planet_Positions = 1 and Clock = 0, then check that the boxes open checked and unchecked to match. They should pin each box's geometry and text. They should run the tab walk with the two new stops before it wraps back to TextureQual. Finally, with no stored settings, each box should match InstallDefault for its key, and pressing OK should save those values.